When no update service address is configured, the user gets no clear explanation. There should be a message saying that UpdateCheckURL must be set in the Config section of the settings file. It should be translatable, and show a sensible English default even when the active language file lacks the entry.

Today `GetText` falls back to the key name itself when a text is missing. On the built-in path it returns the key name if the text is empty. Otherwise it reads `textsSection()` from `m_ini`, with the key name as default. For a brand-new message like the missing-service-address hint, existing language files will not contain the key. Users would then see the raw key instead of a readable sentence.

I want to add the English text to `kBuiltInTexts`, with a `%1` placeholder for the settings file name. I also want a lookup that uses the built-in string as the fallback instead of the key. I am not changing `GetText`, because other callers may rely on its key-name fallback. When `usesBuiltInTexts()` holds, the new lookup returns the built-in text directly. The caller that detects an empty UpdateCheckURL still needs wiring, which will probably fill `%1` with `.arg()`. Tests should check three things. A language file without the key yields the built-in sentence. A file with the key yields its translation. Built-in mode returns the English text.